A run leaves nothing beside its result file that says what went into it. I want a small record next to the result listing each input file with the SHA-256 of its bytes. If that record cannot be written, the run must fail before the old result file is overwritten.

Today OpenResultFile does four things in one go. It resolves the name, refuses a folder, refuses a name that is one of the run's inputs, and then opens the file with "wb", which empties it straight away. For the record to be written before the result is touched, I need the name resolved and checked without opening anything. So I am splitting the function into ResolveResultFile and OpenResolvedResult. I keep OpenResultFile as the two in sequence, so existing callers keep working.

The hash is easiest to take in OpenNamedFile, while the file is already open. NoteInputFile does not always add an entry, so I compare the count before and after it and store sha256 only on an entry that was just added. I still need to check that FileSha256Hex rewinds the file before UnitAttach. RefuseInputAsResult now takes a "what" argument for its message. The call in ResolveResultFile still passes three arguments, so the header probably needs a default value, which I should check. Tests should pin down that a hash is stored for each noted input, that the combined open behaves as before, and that a result file survives untouched when the checks refuse it.